The benchmark source for the BMP atlas loader does not match the project's formatting style. A few statements run past the line-length limit the other files follow: the palette fill loop in atlas(), the temp-path expression in atlasPath(), and the timed loop in BM_LoadAtlas. The file should be reformatted to the shared style, with no change in behaviour, so that the formatter's check passes and later edits don't get buried in whitespace noise.

Across the project the formatter is being applied with one shared configuration. It wraps statements that run past the column limit, joins short if/for bodies onto one line when they fit, reorders includes and realigns trailing comments. In this benchmark file, three statements need attention. The palette loop in atlas() fills bmp.colours with a single-statement body on the same line as the for. The path lambda in atlasPath() joins temp_directory_path() with the "pq_bench_atlas_" name built from getpid(). The timed loop in BM_LoadAtlas calls klDrawBMPToDirectDrawSurface(atlasPath().c_str()) under DoNotOptimize. All three run too long, so the formatter moves the loop bodies to their own indented line and breaks the path expression after the slash operator, aligning the continuation with the operand.

I am not hand-tuning anything or touching logic. The colours, the 400 by 1432 size, the seed, the per-pid file name and the skip-on-error path all stay exactly as they are. Because the change is whitespace only, no new test is needed. The benchmark should build and run exactly as before, and a formatter check on the file should come back clean.